Compiled rules that read fields of a raw fixed-layout dataset need a stable place to pick up the cursor's current line, so they can cut field text straight from it. Today the only way is to call CursorLine each time, and that answer also ignores whether the dataset is open or is setting a key, when fields show the key buffer rather than the line. Give callers a handle that always holds the cursor's line, or nothing, and is never stale. It must never point at a line that no longer matches the cursor.

At present CursorLine hands out FLine.data() only when FCursorLineReady is set and FOverride is clear. FieldView sets FCursorLineReady to !FOverride every time it reads. Everything that moves the cursor, changes the order or its view, loads another line, or switches to reading some other row clears the flag or raises FOverride. Examples are MoveTo, ClearCursor, SetOrderTable, ListHierarchyRows, LoadLine, InvalidateFilterCache, Passes, Lookup, RowFieldValue and the iterator. The answer is right, but it is computed on demand, so compiled code has to call back into the dataset for every use.

I want to keep that answer in a slot object the dataset owns, a TLayoutLineSlot holding a line pointer and a size. Compiled rules can then hold a pointer to it, exposed through ReadyLineSlot, and read it directly. The slot is only useful if it is refreshed wherever its inputs change. So I add a small noexcept SyncReadyLine that recomputes the size from FLine.size() and sets the pointer to FLine.data() only when the line is ready, FOverride is false, the dataset is Active, and its State is not dsSetKey. I call it right after each assignment to FCursorLineReady or FOverride. That covers the inline FieldView in the header, InternalOpen, InternalClose, the index-building guard and its destructor, the save/restore pairs in Passes, Lookup and RowFieldValue including the catch paths in Passes and Lookup, and the iterator's Show and destructor. Calling it after every flag write, rather than patching selected sites, keeps the invariant mechanical and easy to check against the comment on FCursorLineReady.

An alternative would be to widen CursorLine itself with the Active and set-key checks, then have compiled code call it. That keeps the per-read call I am trying to avoid, and it would change an existing answer. So CursorLine stays as it is. The slot may be null more often than CursorLine, never less.

The edge cases need care. In BeginKeyEdit the state is probably not yet dsSetKey when the edit starts, so SyncReadyLine would still see the old state. I null FReadyLine.Line directly there, before anything else, because fields now show the key buffer. Leaving key state without a move might leave the slot null longer than needed. That is acceptable, since the next FieldView resyncs it. In LoadLine I sync right after clearing the flag and before FLine is refilled. Any reallocation of FLine then happens while the slot is already null, and the next FieldView republishes the new pointer and size. During InternalOpen and InternalClose, Active may not yet reflect the final state. Both paths also clear FCursorLineReady, so the slot ends up null either way. The code-generator side also changes, so that Trim, TrimLeft, TrimRight and constant-bounded Copy of a field read become views cut in place. That is what will consume the slot.

The header needs the include for the slot type, the member beside FCursorLineReady, the sync helper, and the accessor with a comment stating the contract. That contract is: Line is null whenever CursorLine's is, or the dataset is closed, or it is setting a key.

The existing test steps through every move and change of order. I will extend it to compare the slot's text with the current line text after each step whenever the slot is non-null. I will also check that the slot holds the expected first line, "DK0020010", after First and a read. A new "Key set" step should read views, call SetKey, expect a null slot line, then GotoKey.